The board-object sources are formatted inconsistently. Some files put one-line function bodies on a single line and others do not. Trailing comments on constants are padded to different columns. Short `if` guards are sometimes joined and sometimes split, and long lines wrap at different widths. Every edit to these files therefore brings layout noise with it, which makes real changes harder to review. The table object source should follow the same single project style as the text box, picture and table element sources, and it should not change behaviour at all.

The table object source mixes several layouts. The helpers in the anonymous namespace, `IsTableHit` and `IsBorderCode`, are written with their whole body on one line. So are members such as the destructor, `CopyContent`, `PasteContent`, `HasTextSelection`, `FindNext`, `IsEditingText` and `EditProperties`. The trailing comments on `kGripHalf`, `kPreviewColumnTwips` and `kBlockHeaderBytes` are padded out to columns that no longer line up with the block around them. A few statements break at points that do not match the rest of the file. The guard in `CurrentCellOf` splits its `return nullptr` onto a second line. The `CRect` built for the page area in `DrawSelection` wraps its four coordinates unevenly. In `CopyToGlobal`, the inner loop that stores each cell with `CTextFrame::Store` runs past the line limit.

There is no functional defect here. The need is consistency. The neighbouring sources are getting the same treatment: the text box object, the picture object and the table element. The rules there are that every function body gets its own braced block and trailing comments sit two spaces after the longest declaration in their group. Short `if` statements and short `case` labels stay on one line when they fit, short lambdas collapse onto one line, and anything over the width limit wraps at an argument boundary, after an assignment, or before a statement body. I am applying the same rules to this file so all of them agree. Most likely I will do it by running the project's formatter with its settings instead of editing by hand.

Running the formatter beats hand-tweaking the odd spots because a tool applies the rules everywhere the same way. Hand edits would drift again on the next change. It also means I should not mix in any real edits. Renaming a constant or tidying the `CurrentCellOf` bounds check would hide behind whitespace churn, and that is exactly what this work is meant to stop. Those belong in separate changes.

I need to watch for places where reformatting could change meaning, even though it should not. Joining the `CurrentCellOf` guard onto one line keeps the same condition and the same early return. The `CopyToGlobal` loop keeps its nesting, because the inner `for` still has a single statement as its body and only moves to the next line. The `if`/`else` around the page rectangle in `DrawSelection` still has unbraced branches. The reflowed `CRect` assignment has to stay one statement, so the `else` still pairs with that `if`. The constant comments keep their wording, including the "kind, rows, columns" note on `kBlockHeaderBytes`, and only their padding changes.

Nothing else needs to change in step, apart from the sibling sources already being reformatted. Any formatter configuration probably needs a look to confirm it produces this layout, so that a later run does not flip the file back. The picture object source also loses a pair of doubled blank lines around its anonymous namespace. That suggests the same settings are what I should run here too.

There is no behaviour to test, so verification means proving that nothing moved. The file should compile without new warnings, and the table object should behave as before when copying, pasting, hit testing and drawing selection guides. The strongest check is that the build output for this translation unit matches what it was before the reformat. Running the formatter a second time should leave the file untouched, which pins the style down against future drift.